HID device discovery sometimes finds nothing, or skips devices that are plainly present, because each step treats a nonzero last-error value as failure even when the API call itself reports success. Windows functions are not required to clear the last error when they succeed, and SetupAPI under Wine leaves whatever value was there before. A stale code from earlier work can therefore end enumeration early or pass over a matching device. Discovery should judge each step only by what that step's own call reports, so enumeration works the same on Windows and under Wine.

In DiscoverStep and ExamineInterface, each Win32 call is checked twice: by its return value and by GetLastError() != 0. That holds for SetupDiEnumDeviceInterfaces, the two SetupDiGetDeviceInterfaceDetailW calls (the sizing query and the fill), CreateFileW and HidD_GetAttributes. The sizing query reads GetLastError() whether or not it succeeds. But success does not promise a cleared last error. Under Wine, SetupAPI leaves the prior value in place. So a leftover code from an earlier call, in this loop or anywhere before it on the thread, makes a successful enumeration look like the end of the list (EndSearch). It can also make a good detail fetch, open or attribute read fail, so the device is dropped.

The smallest fix that keeps the existing logic is to call SetLastError(0) right before each of these calls. Then a nonzero value afterward must have come from that call. I could instead drop the GetLastError checks and trust only the return values. But the sizing query plainly depends on the error code, since it expects a buffer-too-small result. The other checks may also be guarding against real quirks, so I would rather keep them honest than delete them. I will add a short comment saying why the reset is there, so no one later takes it out as noise.

Edge cases: the reset must come directly before each call, with nothing in between that could set the error. The CreateFileW path returns PassedOver before it looks at the error, so the reset only matters for the branch after the handle opens. Any other place in the project that reads GetLastError after a call that succeeded probably needs the same look. A test should start each discovery step with a nonzero last error already set, through a shim or fake that succeeds without touching it. It should then check that enumeration still visits every member and matches the expected vendor and product IDs.